When --fix-inlets is given states that the receiving side should accept, it can still fail because a property model computes no state whatever values it is given. That happens when its routines compute over the components of a call that keeps no component list. Today such a failure is reported the same way as a bad value given by the user, and the run exits with the status for bad input. It should be named as a fault of the library's, saying which routine failed and why, and the run should exit with status 1.

Today FixInlets checks each port's given state and reports its problems one to a line. These include a value that is not a finite number, a pressure beyond the model's bounds or where the vapour has no molar volume left, a phase other than the side's, and a fraction of a component not in the flowsheet. The Run path prefixes the result with "--fix-inlets: " and treats it as an error in the input. Every reason of that kind belongs to the user. There is one case that does not. The procedure's routine asks for its call's components, for example through QV_PropertiesCallComponentCount, and the call keeps no component list. The routine then fails at any state, so blaming the values is wrong.

The procedure evaluation already reports this separately. EvaluateProcedureCall sets a fault string of the form "its routine … computes over the components of its call, but the call keeps no component list", and it sets it only when the failure is not explained by the values. A negative pressure with no list gives no fault. FixInlets needs to pass that distinction up to its caller. I will have it take an optional bool out-parameter after the setup values, set to true when a receiving object can compute no state because of the library. Its message will read "IN_H: HOTSIDE.PLIQ(1) (Liquid-Only) can compute no state, by a fault of the library's: " followed by the object and the fault. I prefer an out-flag to parsing the message text, because the message is for people. It also keeps the existing string return for every caller that does not care about the flag.

In Run, the flag becomes status kFailed, the same 1 used for a member used past its operator*. The header comment describing exit statuses needs to mention this case. Any other callers of FixInlets should still work with the default argument, though I still need to check them.

To test this without breaking a real procedure, the test harness gets a switch, QV_SetPropertiesCallsUnbracketed. While it is on, BeginPropertiesCall still counts the begin but pushes no bracket. The component queries then find none, and they count that in a new unbracketed statistic. The test must turn the switch off after each case, so that later cases and tests are not affected.

The FixInlets test gains a library case. It uses a valid liquid state (100, 150, 6) and expects the full message naming ZU55ZI_gpidlhx. It checks that the flag equals the case's expectation in both directions. For library cases it drops the check that IN_C goes unmentioned, since the cold side's object may fail the same way. A separate procedures test should pin the four combinations of list and no list with a good or negative pressure. It should check that only "no list, good pressure" carries the fault.